The loss report counts an address part as lost whenever input and output differ. It does this even when the input left that part at 0 and the output filled it in from a control line of the text. That is false alarm noise. Only parts the input actually gave and the output changed should count as lost.

Right now CompareAddr counts zone, net, node and point as lost on any mismatch between in and out. So a message whose header address has zone 0, and whose output takes the zone from a control line, shows up as a lost zone. The same goes for a fully zero orig. The zone branch already has a special case: a zone above 255 that matches the INTL zone goes to zones_in_intl_. That case stays, but it only makes sense once the part is actually lost.

I want one rule for all four parts: a part is lost only if the input gave a non-zero value and the output holds something different. A small local lambda keeps this in one place rather than repeating the condition four times. The cost is that a real input value of 0 that the output changes cannot be reported. Since 0 means "not given" here, that is the intended meaning. The existing test about flags the output sets should grow to cover this, with dest {0, 250, 1, 0} and orig all zero compared against Full(), and the report should stay empty.